Showing the link's state (the connect button's look, the status text and its blinking, the progress bar reset and hiding the transfer window when a link closes) lives in the main view. The link's own control then calls back into the view for it. That logic should sit with the link control, so the view stops carrying link-display code and the host interface stays narrow.

Right now LinkHost declares ShowLinkState and ShowLinkClosed, and the view implements them. LinkControl calls m_view.ShowLinkState(true) after a fresh StartLink and m_view.ShowLinkClosed() in CloseCommon. The view's versions reach its own members: the connect button, m_stcLinkStatus and m_progress. LinkControl already holds the view's window, whose form contains the status static and the progress bar, and it can get the button from the host's ConnectButton(). So it has everything needed to do the work itself.

I'll move both bodies into LinkControl. They'll look the controls up with viewform::FormControl on m_window, using IDC_LINK_STATUS and IDC_PROGRESS, and get the button through ConnectButton(). Then I'll drop the two virtuals from LinkHost and update its header comment. ShowUsbConnectFailure moves over the same way, still returning early in firmware mode. The view keeps thin forwarders, and ShowLinkClosed loses its override there. A test should check the button bitmaps, the status text and blinking for both states in both languages, the progress bar reset to 0 on close, and that a USB failure during a firmware update shows nothing.